Filling a combo box with a large name list still converts every name into a Qt string and copies the whole list into the box's model, which costs time and memory for the database dialogs' lists of a hundred thousand names. The box should list the names it is given without that copy. Searching, picking, removing, clearing and adding must behave exactly as before. Names that are not valid UTF-8 must be shown and found as they display.

Today ComboBox::SetList takes the NameList by const reference. It builds a QStringList by converting each name with ToQString, in NameOrder::Sorted order when the box is sorted and otherwise in the given order. It then hands that list to a QStringListModel. Every name therefore exists twice: once in the caller's list and once as a QString inside the model. I want the model to keep the NameList itself and convert a name only when the view asks for it. So SetList will take the NameList by value, move it into a new NameListModel, and pass the sorted index vector along with it, or an empty vector for an unsorted box. Callers that no longer need their list can then move it in. The model also replaces the QStringListModel include and the forward declaration in the header.

The model still has to support everything the box does with the old one: lookup by text (matchFlags probably need checking), RemoveItem, Clear and AddItem after a bulk fill. Bytes that are not UTF-8 are the tricky case. The displayed text carries U+FFFD, so matching has to compare against the converted display text and not the raw bytes. The tests should cover all of this: finding a name, case-sensitive lookup, removing index 0 shifting the rest, Clear followed by AddItem, and a "bad\xFF" name being listed with the replacement character and found by its shown text. I also trim the keys that SortBy in NameOrder sorts by so they no longer carry the name, and compare the names directly when keys tie, which reduces memory further.